When the program asks for a key on the terminal, it turns echo off and only turns it back on after a line has been read. If the user presses Ctrl-C or Ctrl-\ at the prompt, or the process gets SIGTERM or SIGHUP, the program dies with echo still off. The user's shell then stays silent until they run `reset` or `stty echo`. The same happens if reading fails partway through. The terminal should always come back as it was, however the prompt ends. A signal should still end the program the way it normally would, including its exit status.

Today `ReadKeyFromTerminal` opens /dev/tty and calls `tcgetattr`. If that works, it writes a copy of the settings with ECHO cleared and ECHONL set, using TCSAFLUSH. It then writes the prompt, calls `ReadLine`, and only afterwards writes the saved settings back. The restore is one plain statement after the read. Nothing brings the terminal back if the read ends by an exception, or if a signal kills the process while it waits in `read`. Ctrl-C at a password-style prompt is common, so this matters in practice.

I want two things. First, a scope guard that owns "echo is off" and restores the settings in its destructor, which covers both the normal return and an exception. Second, handlers for the signals that end the program at the prompt: SIGINT and SIGQUIT from the keyboard, SIGTERM from kill, and SIGHUP when the terminal goes away. An atexit hook would not help, because the default action of these signals does not run it. Catching the signal and calling `_exit` would restore the terminal but change how the program dies. A parent shell or script would then see an ordinary exit code and not "killed by SIGINT", which matters for things like a shell loop stopping on Ctrl-C.

So the handler restores the saved termios with TCSANOW, sets the signal back to SIG_DFL, and raises it again. I leave `sa_flags` at zero, so the signal being handled stays blocked while the handler runs. I also add all four signals to `sa_mask`, so a second one cannot interrupt the restore. The re-raised signal stays pending until the handler returns and then ends the process by default. `tcsetattr`, `sigaction`, `sigemptyset` and `raise` are all async-signal-safe. The handler cannot take arguments, so the fd and the saved settings sit in namespace-level variables that the guard fills in before installing the handler. That is acceptable because only one prompt runs at a time. I hold the guard in a `std::optional` so it exists only when `tcgetattr` succeeds, which keeps the "not a terminal" path as it is now.

Ordering matters for the edge cases. The constructor installs the handlers before it turns echo off, so there is no moment where echo is off and a signal would skip the restore. The destructor restores the terminal first and the previous handlers second. A signal arriving between those two steps just restores settings that are already in place, and then ends the program. When the constructor saves each previous disposition, a signal that was SIG_IGN, for example under nohup or in a background job, is left ignored. Installing a handler there would make the program die from a signal it had asked to ignore. Restoring the previous `sigaction` afterwards puts back whatever the rest of the program had, not just the default.

The header comment on `ReadKeyFromTerminal` needs to say that echo comes back on every path and that these four signals still end the program by that signal. The body shrinks to emplacing the guard and resetting it before `close`.

A test should run the prompt on a pseudo-terminal and check several things. SIGINT sent during the read should leave ECHO set on the terminal, and the child should report being terminated by SIGINT. When SIGHUP is ignored beforehand, the child should survive it. After a normal read, the earlier handlers should be back in place and echo should be restored.